The benchmark's summary line for the first editor open reports one number: the wall-clock time from the last probe run only. All the other runs are thrown away, and unlike the first-instance line it gives no CPU time. On a shared machine one noisy run can push that figure over or under the 40 ms target for no real reason. The line should report a figure that holds up across repeated probes, the way the first-instance line already does: the median wall time, the best run, and the CPU time of the editor open. The verdict should then rest on the median.

Right now FirstInstance collects firstCpuMs from every probe but otherwise keeps only lastProbe. PrintSummary reads lastProbe.firstEditorMs directly and judges it against 40 ms, so the editor figure is a single sample. The probe side is also changing: FirstEditor now returns the CPU time next to the wall time, the probe prints both, and ProbeFreshProcess reads eight fields. So every InstanceCost arriving here can carry firstEditorCpuMs, and I have somewhere to collect it.

I'll keep two more vectors beside firstCpuMs, firstEditorMs and firstEditorCpuMs, and push into them in FirstInstance only when cost.firstEditorMs is not negative. A negative value means no display, and mixing that sentinel into a median would corrupt it. Both are pushed together, so the two vectors always have the same length, and whenever one is non-empty the other is too. The summary then uses the median for the verdict and the headline, Best for the "best" figure, and the median of the CPU samples.

The sort-and-take-middle code in PrintSummary currently sorts firstCpuMs in place. I'll pull it into a Median helper that takes its vector by value, so the stored samples are left untouched, and use it for all three figures. It picks the element at size/2, which is the upper middle when the count is even, the same choice the existing code makes. I won't average the two middle values; keeping one rule keeps the lines comparable. Median and Best both assume a non-empty vector, so the non-empty check stands as the guard. When no probe saw a display, the vector stays empty and the "not measured (no display)" line remains.

There is no unit test for the summary printer. What I check by hand is this: with a display the editor line shows median, best and CPU; without one it falls back to the "not measured" text; and the first-instance CPU figure is still the same median it was before.